The progress line's terminal check and its output go straight through isatty/fileno and fprintf. Each platform is handled with its own #ifdef, so console detection and text output can act differently from the rest of the tools. The progress line should use the same console text handling the other tools are moving to, with no per-platform code in this file.

Right now TerminalProgress decides whether to draw by calling isatty(fileno(stderr)). On Windows that only works because of an #ifdef block that pulls in io.h and maps isatty and fileno to _isatty and _fileno. Elsewhere it includes unistd.h. Each redraw writes a carriage return and the formatted line with fprintf to stderr, plus a newline on the last call, and then flushes. The other tools (mksetup, the hash pipeline, the folder tester) are switching their printing to a shared console_text header. Leaving this file on raw stdio would keep one place where terminal detection and text encoding follow different rules.

So I'll drop the platform block and include the console header. The check becomes IsTerminal(stderr), and the write becomes PrintText with the same format and arguments. I keep the explicit fflush, because PrintText probably doesn't promise to flush, and the carriage-return redraw depends on the line appearing right away. The behaviour to pin down stays the same. When stderr is not a terminal, TerminalProgress returns null. When it is, the line starts with "\r", and only the final update ends with a newline.